The screenshot run of the desktop response list never shows the window's find bar in use. The find bar has no captured image of itself at the desktop size with a match highlighted and unsolicited rows hidden. We want such a picture, so the find UI can be reviewed and regressions in its layout or filtering get noticed.

In DesktopList the frame is already sized for the desktop and filled with the response list, and the response viewer dialog is checked after ID_SHOW_RESPONSE. Right after that, before ReportMessages and the resize back to the handheld size, I have a ready scene where the find bar can be captured. I look the bar up with findChild<FindBar*> and check that it exists, so a missing bar is reported and not a crash. I open it through the real ID_FIND route and type "ERROR" into its QLineEdit. Then I call Find(true), toggle ID_HIDE_UNSOLICITED, and save main-1200x800-find.png.

Opening the bar and hiding rows through RouteCommand and not by poking widgets directly keeps the shot close to what a user does. Afterwards I have to undo everything: toggle hide-unsolicited again, close the bar, and process events so the layout gives back the bar's height. Otherwise the handheld dialogs drawn next would be taken with a shorter client area. The code also needs the FindBar header included.